The camera's setup page accepts a form post as its own as long as the body is form-encoded and any Origin or Referer present matches the Host header. Two kinds of post still get through. One carries neither header. The other reaches the camera under a host name that a foreign site's DNS resolves to the camera, so that Host and Origin agree. Either can re-key the device from the installer's browser. A post should count as the page's own only when it reaches the camera by its address, such as an IP literal or localhost, and names that same host and port in an Origin or Referer.

Today `wuva_web_same_site_form` first checks that the content type, with any parameters and trailing blanks removed, is `application/x-www-form-urlencoded`. It then looks at `origin` and `referer`. Each one that is non-empty must have an authority, and that authority must equal `request.host`, ignoring case. An empty host also refuses a present source. If both fields are empty, the loop does nothing and the function returns true, so a post with no indication of where it came from is taken. Because the comparison is only between the request's own fields, a foreign site whose name resolves to the camera also passes: the browser sends that name as both Host and Origin, and they match.

I see two causes, and I need two fixes. The first is the default: the function should return true only if at least one source was present and matched. I'll track that with a flag set inside the loop and return it at the end. The second is trusting whatever name arrives in Host. The camera has no list of its own names, but an installer reaches it by its address. I'll add a check that the Host is an IPv4 literal, a bracketed IPv6 literal, or `localhost`, each with an optional port, and refuse anything else before comparing sources. Once that check is in place, the separate empty-host test inside the loop is no longer needed. I prefer this to comparing Host against the address the connection arrived on, because that would tie the check to socket details. A syntactic check on the header is small, and it can be tested without a network.

For the parsing, I'll let `inet_pton` decide what an address is. For IPv4 it accepts only dotted quads, so `127.1` is refused. For the bracketed form I take what lies between `[` and `]`, and after the bracket I allow nothing, or a colon followed by a port. A port is one to five digits. That refuses `127.0.0.1:`, `18009x`, a missing close bracket, and `]x`. `localhost` is matched ignoring case, but `localhost.evil.example` is not `localhost` and is refused. The source comparison stays exact on the authority, so `http://127.0.0.1` against Host `127.0.0.1:18009` fails, and so does the reverse. The scheme is not compared, so an https Origin naming the same authority is accepted. Case is ignored in the comparison, so `[FE80::1]` matches `[fe80::1]`.

This needs `<arpa/inet.h>` and `<netinet/in.h>`. The new host check probably belongs in the header next to `wuva_web_same_site_form` so tests can reach it. I also need to confirm that the test can call `wuva_web_same_site_form` directly and fill in `WuvaWebRequest` fields itself.

The test helper `request()` currently sends `Host: 127.0.0.1` and no Origin, so every existing POST test would now be refused. I'll change it to send the host with the web port and, for POST, an Origin naming the same address. That is also what a real browser sends.

In the cross-site test I'll add an empty header set to the foreign list. I'll also add a loop of rebound hosts, `evil.example`, `camera.lan`, and `127.0.0.1.nip.example`, each with a matching Origin and Referer, and expect 501 for each. The configuration file must stay untouched, and the genuine form must still go through. Separately, a table-driven test of `wuva_web_same_site_form` should pin the accepted address forms, Referer-only posts, IPv6 case folding, localhost, the refused names, the malformed ports and brackets, an empty Host, the port mismatches, and a matching Origin paired with a foreign Referer.